irdtool can delete satellites, transponders, programs and groups, add a group, and remove a program from a group. It cannot make the other changes the editor's pages make: add a program, change satellite or program fields, rename a favourite group, copy a program into a favourite, or reorder a list. Anyone scripting a channel list still has to open the editor for these. The wanted outcome is that --add-program, --set-satellite, --set-program, --rename-group, --copy-to-group and --move-in-group write exactly what the editor would write. Bad input should be refused with a clear message and no output file.

Today the tool's operation table lists only deletions, --add-group and --remove-from-group. The editor's page logic does the rest itself. For example, Page2Logic's ApplyProgramInfo writes into the ProgramRecord directly, and a local ProgramListSlot decides whether a new program goes into the TV or the Radio list. Nothing the command line can reach does those jobs, so irdtool cannot offer them without copying page code.

My plan is to move these changes into the shared edit operations, next to DeleteProgram and StoreTransponder, and have both the pages and irdtool call them. The other route would be a second copy of the logic inside irdtool, and the two would drift apart: the CAS encoding, the "no selection writes all ones" rule, and the TV/Radio choice for UNKNOWN services are easy to get slightly wrong. The pages will work on DocumentCore, and irdtool gets FIELD/VALUE parsing for the satellite and program fields.

The tests must prove that irdtool writes what the editor would. I'll run one line of operations for each case, load the output with DocumentCore, and check the database with a per-case function.
- Adding a TV program on transponder 1 should append program 5 with the name and service type set. CAS should be 1 (the unchecked encoding), lock 0, one audio PID and a null aux PID. The program should be added to the TV list and All programs but not Radio, and satellite 1 should be marked in use.
- Type 0 (UNKNOWN) with the dialog's video PID 0 should go into the Radio list.
- Setting fields should write only the named field: motor stays 0 when lnbType and diseqcPort change, and lnbFreqLow stays 0 when lnbFreqHigh changes. A CAS check box value of 1 stores 2 and 0 stores 1.
- Copying a program that is already in a favourite should be a silent no-op.
- Moves should reorder the TV and All programs lists, and a move to the same position should leave Radio untouched.

The fixture needs real names on all four groups (TV, Radio, All, Fav). Otherwise I can't test that renaming to "TV" is refused with "Name exists", and the tool's view of which slots are favourites would rest on empty names.

Refusals are where scripts break, so each needs a message that names the problem:
- a missing transponder, program or group entry;
- a TYPE outside the accepted values;
- an unknown FIELD, where the message should list the valid ones;
- a drop-down item out of range, for example lnbType 2 when only 0 to 1 exist;
- a number above 65535;
- a check box value that is not 0 or 1;
- renaming or copying into slot 0 or 1, which are not favourite groups;
- a move target past the end; with three entries TO must be 0 to 3, so 4 is refused.

Adding a program has two conditions of its own. The database must still hold the TV, Radio and All lists: after deleting groups 3 and 2 it holds two groups, and the message should say so. The program table must also have room, and a model already holding 3400 programs must refuse. In both cases no output file may appear.

The refusal cases sit in the existing RefusalCase table. The page cases go in a new parameterized suite with a PrintTo so failures show the case name; that needs <functional> for the stored check. The tool's help text and operand parsing also have to grow: FIELD and VALUE are text operands like NAME, not numbers.